The number of technique skills among a player's batting skills (six, with scoring speed at index six) is spelled out separately in several places. It appears as a literal 6 in the batting mean, as a local constant in the squad-building code, and as another constant in the growth code. Building each player's squad role for a ranked list of ids is also written out twice. These copies can drift apart, so each fact should have one shared definition that all of them use.

Right now the squad-building file keeps its own RATED_BATTING_SKILLS of 6. CreateYoungPlayer uses it to trim a bowler's batting when he would otherwise not rate at the bowling role asked for. Player::BattingSkillMean sums and divides by a bare 6. The growth code has a private SCORING_SPEED of 6. All three mean the same thing: scoring speed sits at index six of m_batSkill, after the six technique skills.

I'll move SCORING_SPEED next to the Player struct as an inline constexpr and give it a comment there. I'll also update the m_batSkill comment to point at it. Then I'll drop the growth code's copy and the local RATED_BATTING_SKILLS. The trimming loop and the mean will both run up to SCORING_SPEED. The mean should divide by it cast to double so the division stays floating-point. Since the value is unchanged, behaviour stays identical. The constant counts technique skills and does not cover the whole array, and the array keeps its size of 7. A new fourth name for the same number would only add another copy.

The role vector appears twice: in the CFreeAgents constructor and in FillSquadRoles. Both reserve space and push RoleInSquad for each id as a uint8_t. I'll put one RolesOf next to RoleInSquad, with <cstdint> and <vector> included in its header. In CFreeAgents, mv_roles has to be declared after mv_ids, because it is initialised from the moved-into member. I still need to check that order.

A test should show that BattingSkillMean and the bowler trim in CreateYoungPlayer both give the same results as before. It should also show that RolesOf returns one role per id, in the same order as the input.